The settings page's choice of code page for ID3v1 tags and ID3v2 tags without an encoding byte offers only automatic, CP932 and Latin-1. Users with Chinese, Korean, Russian, Central European or Greek tags cannot read them correctly. The list should also offer those common code pages. Settings people already saved (0 automatic, 1 CP932, 2 Latin-1) must keep meaning the same thing.

Today the "legacy" combo box on the second settings page is filled with three fixed items: the translated automatic label, then the literal strings CP932 and Latin-1. The stored setting is just the item's index, so the order of the list is the on-disk format. Adding code pages by hand-editing this list would copy a table the text codec code now owns. The codec gets a table of setting code pages, where each entry has an iconv name and a display label. Entry 0 is the automatic slot with an empty label, followed by CP932, WINDOWS-1252 labelled "Latin-1", then GBK, Big5, CP949, CP1251, KOI8-R, CP1250, CP1253 and so on. The dialog should add its own translated "自動" item and then every label from SettingCodepages() after the first. That keeps combo index, stored value and codec index the same, and the old values 0 to 2 mean what they did before.

The labels carry native script in parentheses, so they must be read with QString::fromUtf8. I'll also extend the tooltip to say what the other entries are for. Saving needs no change because the index is still what gets written. A test should check that stored value 2 still selects Latin-1 and that item 1 is CP932. It should check that GBK, Big5, CP949, CP1251, KOI8-R and CP1250 appear in the list. It should also check that choosing GBK writes its index to the ini and that the active legacy preference then reports GBK.